The simulated device can't play a reply that turns up after the host has stopped waiting for it. Tests fake a stale reply by pushing a report by hand, which doesn't match how a real late answer lands. We need a firmware fault that holds a command's reply back and releases it later. Then tests can prove a late reply never passes for the answer to a later request.

Today FaultRule covers StatusFF, StatusFE, NoReply, StrayReply, Delay, Unplug and Away. Delay hands the reply to DeliverLater after a fixed number of milliseconds, so whether it lands before or after the host gives up depends on timing. That is fragile for a test that needs the answer to arrive strictly after the host's timeout, ahead of the next exchange. The stray-reply test gets around this by sending a stale frame itself with SendCommandReport, so the scenario is staged by hand rather than produced by a request.

I'll add a Late kind. It runs HandleCommand like Delay or Away, so the device's state still changes. The reply is stored in a heldBack_ vector guarded by the existing laterMutex_ instead of being sent. OnOutputReport flushes the held replies before it handles the next frame, which puts them in front of the new reply. A public SendLateReplies also lets a test release them between exchanges. The flush swaps the vector out under the lock and sends outside it, so sending never holds the mutex. The tests should pin down three things. A late reply never answers a later read at a different offset. A reply released between exchanges gets discarded when the same request is sent again after the stored bytes change. The stray-reply test builds its stale frame through Late.